Today tagfleet only knows ports as a list given with -c or found with -a. That is fragile on a test fixture with many adapters, because Windows and Linux renumber COM ports and ttyUSB devices between boots or replugs, and a port can then land on the wrong position. We want a fixture file that names each slot ("A3") and ties it to a port. The port can be given as usual or by a USB adapter's identity, either by vendor, product and serial or by where it is plugged in. We also want a way to check the mapping without opening anything. Reports should show slots.

Right now fleet_port carries a single name, the port it opens. The ports themselves come from parsing -c and -a in the main file. That file also holds its own usage_error, a USAGE_ERROR of 2, and a port_name helper that accepts a COM number, COMn, a device path or a network port. Nothing in the fleet knows a slot, and nothing knows a USB identity. The port list backends are gaining a serial_usb_identity per port (configuration manager on Windows, sysfs on Linux), so I can now map an identity to the port it sits on at that moment.

I am giving each fleet_port four things: a slot, the port as given, the resolved name, and the usb identity. An empty vid means no identity is known. A -c or -a port becomes its own slot, so the display and report code treat every entry the same way. A single port_label renders "A3 COM7", or only the port when the slot is the port. FLEET_SLOT_SIZE of 17 covers the documented 1 to 16 characters plus the terminator.

usage_error and a widened port_argument move into the header, because the fixture reader has to reject bad lines the same way -c does. port_argument now also accepts the usb: and usb@ forms as they stand. The fixture file goes through --fixture, and only one --fixture is allowed. --check goes through check_slots and returns 0 or 1.

I split collection from resolution on purpose. collect_ports runs at parse time and catches a slot named twice, or the same port written twice in any spelling, as a usage error (status 2). resolve_slots runs when the run starts, because adapters can come and go between those two points. A missing adapter fails its slot, and two slots that resolve to one port both fail, each naming the other. I chose not to treat these as usage errors, since they are about the hardware and not the command line.

Tests should cover duplicate slots and duplicate ports written in different spellings ("4" against "COM4"), names longer than 16 characters, and a USB identity that is missing or ambiguous. They should check that --check opens nothing and returns 1 when any slot fails. The sysfs root override should make the Linux lookup testable.